Tests that must act while a run is paused, or at the colouring window, each declare their own subclass of the scripted person and override its dialog handling with type checks. This repeats the same boilerplate in many test files and hides what each test does. The scripted person should let a test simply say what to do at each pause and at the colouring window.

In this test file, PersonaQueImprime overrides Mostrar and uses SegunDialogo to catch BotonesInterrupcion, where it prints and continues, and BotonesColoracion, where it continues, prints and terminates. Everything else falls back to PersonaEjecucion::Mostrar. Other tests repeat the pattern with dynamic_cast and extra fields such as a Principal pointer. PersonaRecupera even has its own alPausar. I am moving that into PersonaEjecucion as a callback taking the BotonesInterrupcion&, plus a coloracion callback taking the BotonesColoracion&. The test then just assigns lambdas. Captures replace the stored Principal pointers, which is better than another shared base class with virtual hooks.

The timing needs care. The old hooks ran before the base recorded the pause, which is why they tested pausas.empty() or size()==1. I intend the callback to run once the pause is recorded, so those counts move up by one: Exportar at size()==1, the TikZ write at size()==2. The base probably still continues the pause itself, so the pause lambda here only calls Imprimir. The colouring lambda keeps its Continuar, Imprimir, Terminar order. PersonaRecupera loses its field, and its caller's lambda gains the parameter. The tests should still show a bold formatted trace with the pane visible.